Editor dialogs take their control font from the system scale once, and they centre over their owner using a work area that may not be the owner's monitor. When a dialog moves to a monitor with a different DPI, or its owner is on another screen, the text comes out the wrong size and the placement is wrong. Dialogs should size their fonts for the scale of the monitor they are on, resize them when they change monitors, and centre within the owner's work area.

Today EditorDialog builds font_ in a member initializer by calling CreateControlFont with only the spec string. That happens before any window exists, so the font can only follow a process-wide scale. Run centres the dialog against WorkArea(), which is probably the primary monitor's work area and not the owner's. Elsewhere the controls code is moving to per-form scaling. CreateControlFont now takes ScaleFactors, controls remember their places in layout units, and Form keeps its own Scale(). So I leave font_ empty at construction and create it in CreateEditorWindow once Form::Create succeeds, when Scale() reflects the window's monitor. If creation fails I return false without making a font.

For a DPI change I override OnScaleChanged. It builds the new font at the new Scale(), pushes it to the children with SetControlsFont, and only then replaces font_, so the controls never hold a font that has already been freed. Then it calls Form::OnScaleChanged so the controls are laid out at the new scale with the font already in place. The centring switches to WorkAreaOf(owner). A test should check that font height follows Scale() after creation and after a scale change, and that the dialog stays within the owner's monitor.